Cancelling a running video export by click, Space, Return or Escape on the Cancel button can end the open recording or the export itself, and the folder tree and previews still react during an export. Cancel should end only the export, leaving a shorter file and the window open.

Today CancelBtnClick first disables CancelBtn, then sets its "export ending" text, and only then calls videoExport_->Cancel(). Disabling a focused button makes Qt hand the focus on at once. Whatever takes it runs before the call returns. If that is the folder tree, its focus-in probably enters the folder, closing the recording or the export while videoExport_ has not yet been told. So I call Cancel() first, then change the text, and disable the button last. The early return on a null videoExport_ stays.

Reordering alone leaves the tree and previews live during an export. A click on another folder could still disturb it. I emit videoExportStarted() once ExportVideoButtonClick has set the export going. The form can then disable DirTree and FileList until videoExportEnded. The form must also not treat focus handed on from a disabled widget as the user entering the tree. A test should cancel in all four ways and expect a shorter file, an open window and the end signal. It should also check that a click on another folder during the export changes nothing.